Several source files, this one included, no longer match the project's layout rules. Some lines run well past the width we want, and some free and out-of-class member functions are squeezed onto a single line. Examples are DflagOn, TypedTextIsWhite and the zodiac lookup table. This makes the code harder to read and review, and it means each formatter run produces unrelated noise. The goal is for these files to follow the agreed style consistently, with no change at all to behaviour, strings or data.

Right now this file has three kinds of drift. DflagOn and TypedTextIsWhite keep their whole body on the same line as the signature. The zodiac table in ZodiacSign packs four entries per row, which makes the rows too wide. The two push_back calls in BuildProfileLines that build the FavouriteWords and Comment lines go past the line width. The same drift shows up elsewhere: the DrawScreen destructor, clientWidthTwips and simpleDraw; poolCapacity and MenuModeSwitch in the pools code; and long assertion lines in the draw-screen tests.

The likely cause is that these files were written or formatted under looser settings than the current ones. The fix is to run the project's formatter over the affected files, not to edit them by hand. Hand edits would drift again on the next run, and a formatter pass keeps everything consistent.

The output still needs a review. Out-of-class and free functions should get their body on its own line. Short inline members defined inside a class body, such as NoMoreData, should probably stay on one line, so the rule should only split the longer AllowShortFunctionsOnASingleLine cases. The zodiac table needs checking after it is rewrapped to three entries per row. All thirteen ranges must survive in the same order, including the split of やぎ座 across 1222–1231 and 101–119, because ZodiacSign scans the table in sequence. The Japanese literals need a look for two reasons: the formatter's idea of width may differ from how they display, and the strings themselves must be unchanged. That includes the "\r\n" in the all-panels-open message, which the tests compare exactly. An include-ordering fix in the test file, moving QLineEdit into alphabetical order, can go in with the rest.

Since nothing semantic changes, no new test is needed. The existing tests should pass without modification, especially the message comparisons, the play-info text, and the profile-line contents. A second formatter run should produce no further changes.